The per-device command functions and their tests take the whole Library, and the status codes and payload size are defined on Session. Commands should instead depend only on the one-request exchange they perform. The status values and payload size should come from that exchange layer, so the protocol layer no longer reaches into the session for them.

Right now the Session header defines the exchange status enum: kStatusOk, kStatusNotOpen, kStatusBadResponse, kStatusUnknownType and kStatusOutOfRange. It also holds kPayloadSize as the literal 16385, and it exposes comm_status() and device_list_count() accessors. The command functions such as Gen_Generate, hc595_Write, hc165_Read, CountImp, AI_Read and DIO_ScanPort receive a Library&. From it they use only payload(), payload_length, exchange() and response(). response_length even borrows Session::kPayloadSize to bound its index. So each command is tied to the full library when all it needs is an exchange. I am moving the status enum and the payload size into protocol/exchange.h. Session will then include that header and take its kPayloadSize from Exchange::kPayloadSize. kMaxResponseLength stays one less than that value, leaving room for the checksum. I am dropping comm_status() and device_list_count() from Session. Any callers of those two probably read them from elsewhere now, so that still needs a check.

The command signatures change from Library& to Exchange&. The test typedefs Transfer and Block in the I2C/SPI and OneWire tests have to match the new signatures. The Call typedef in the I2C/SPI test still takes a Library&, so its lambdas must still pass an Exchange to the commands in some way; that needs a look. The tests should confirm that the same request frames and statuses still appear on the wire. They should also confirm that the payload-size bound in response_length behaves as before.